When a camera sends pictures slowly or stops sending, the last picture it sent never shows up on screen. The newest picture should appear as soon as the stream pauses, not only once the next one arrives. Otherwise a paused or slow channel shows stale video.

Today ChannelDecoder::Run blocks in m_queue.Pop until a unit arrives. Two stages hold a picture back. The codec parser only emits a picture when the next one begins. The deinterlacer looks one picture ahead. So if units stop, the last picture stays stuck in one or both stages indefinitely. I want Pop to take an optional timeout and report Idle when it runs out, separately from Stopped. Then Run can flush both stages. I only pass the timeout after a unit has been decoded, tracked with a holding flag. That way an idle queue with nothing pending simply blocks, and I don't flush repeatedly.

On Idle, FlushParser decodes the parser's remainder as a whole picture and starts a fresh parser. It keeps the decoder's reference pictures, unlike Restart, which drains and reopens the decoder. Then the deinterlacer drains its held picture and resets. The remainder-sending logic should be shared between Restart and FlushParser. If av_parser_init fails, the decoder closes. The timeout has to be longer than the gap between parts of one picture. A test should check that a single picture followed by silence reaches Present after roughly the pause. It should also check that Stopped still ends the loop, and that a stream with no pause is never flushed mid-picture.